A brightness table whose radii are out of order currently gives a magnification: the interpolation picks segments according to wherever its binary search happens to land. We want such a table rejected, giving no magnification (NaN elements). Equal neighbouring radii stay allowed as a jump in the profile. The documentation should say that a single row is the uniform disk.

The TabulatedInterpolant constructor truncates bl and bf to a common length n. It returns early with no pieces when any value is non-finite, and then builds the piecewise-linear profile. Its segment search is a binary search that assumes sorted radii. A shuffled table still yields pieces and a flux, so has_magnification can come out true for a profile nobody described. The header used to claim the pieces describe the same function whatever the table's order, which is wrong for this reason. Sorting the rows ourselves would be a guess at what the caller meant, so I would rather refuse the table.

I'll add a check with std::is_sorted right after the finiteness test and return early on failure, as the non-finite case does. That leaves no pieces and no magnification. is_sorted accepts equal neighbours, so jumps survive, and a table of zero or one row always passes. The header comment, the has_magnification note and the Python docstrings also need to say that radii must not decrease and that a single row is its brightness everywhere. The docstring for the discrete flux map should say it takes its rows in any order, since it is a plain sum. Tests should check that a decreasing table gives NaN elements, that a table with equal neighbours still gives a finite result with a jump, and that a single row matches the uniform disk.